The help for the job tool leaves out things users need. It never says how long the tool waits for the print server before treating it as unreachable, and the old fixed wait for a stalled server is being shortened. The `remove-files` usage does not mention `--all`, which removes every file on the printer, including the interpreter, and is needed for names such as "" or "*". The exit-status text does not cover `kmjob printers` failing to ask the print server. The help should describe all of this.

`PrintHelp` writes one fixed block to `out`, probably through an fprintf-style call. It lists the commands from `kCommands`, the options, how printer names are derived from paths, and the exit statuses. It says nothing about timeouts. The delivery code used to give up on a stalled server after a private 60-second limit. That limit is being replaced by a public `kResponseTimeoutSeconds` (15) next to `kConnectTimeoutMs` (5000), and both end in a "cannot reach the print server" message. The help should quote that same phrase so users can link it to what they see on standard error.

I will include `printing/job_delivery.h` and take the numbers from the constants instead of copying them as literals, so the help cannot drift when they change. The block then needs two `%d` arguments: `kConnectTimeoutMs / 1000` and `kResponseTimeoutSeconds`. Both are `int`, so `%d` fits. The connect limit is in milliseconds, so integer division gives 5 now but would truncate if someone set a value that is not a whole number of seconds. Adding format arguments also means no literal `%` may appear anywhere else in the block; the current text has none, and the quoted `""` and `"*"` are plain escaped quotes.

The `remove-files` usage string gains `| --all`, and the options list explains that it also removes the interpreter and is required for names like "" or "*". The actual handling of `--all` in `RemoveFilesCommand` lives elsewhere and still needs a look. The exit-status text adds status 2 for `printers` when the server cannot be asked; I need to confirm `PrintersCommand` really returns 2 in that case. A test should check that the help output contains the substituted timeout numbers and the `--all` usage, and that `printers` against a paused or stopped server exits with 2.